When an install replaces an older tree of the same version, or cleans up `bin` entries, it can discard bytes that differ from the receipt or that no longer lead to recorded content. Those should be kept aside rather than deleted, so no unrecorded work or evidence is lost.

Today the install header describes a fixed sequence. The prefix must be idle, each step is recorded first, the artifact is extracted into a stage and sealed by its stage digest. Then any previous tree of the version is moved to the quarantine name, the stage is promoted, `bin` is exposed and a receipt is written. Nothing is rolled back on failure. The quarantine move handles an older tree as if it were safe to treat as disposable. But an older tree that no longer matches its receipt holds bytes nobody recorded. The same goes for `bin` entries that no longer point at recorded bytes. Deleting either would throw away something the executor might need.

I am placing these in a kept-aside directory that the record names, defined in kept_aside.hpp. A plain quarantine rename is not enough here, and deletion would lose the content. The promote step's contract has to say that, besides the quarantine name, what the record keeps aside goes to its kept-aside directory. Tests should pin down two cases. A tampered older tree survives in the kept-aside directory after promotion. A dangling or foreign `bin` entry is kept aside rather than removed.